Several test fixtures each copy the argument-recording helper into their scratch folder with the same hand-written steps. Some tests still run the shared copy, whose record file beside it can be read or removed by other tests. Every test should run its own private copy, set up one way.

Today this fixture's SetUp takes ZINTU_RECORD_ARGS_EXE, a Unix-style path. It turns the slashes into backslashes, puts "Z:" in front, and calls CopyFileA to make dir_.File("record_args.exe"). The same loop is copied into the ViewSource and FrameCommands fixtures and into the startup-notes test. The viewer-dialog tests still run the recorder from ProgramFolder(). Because the recorder writes "recorded-args.txt" next to itself, those tests share one record, and a parallel or earlier test can clobber or delete it.

I'll put the conversion in a shared helper, CopyProgramInto(program, folder). It adds "Z:" only when the path starts with '/', so Windows paths from ProgramFolder() work too. It keeps the file name and returns the copy's path, or an empty string if the copy fails, so each caller asserts the result is non-empty. Here recorder_ becomes the helper's result, and record_ stays dir_.File("recorded-args.txt"), which is beside that copy. The other tests switch the same way and drop the DeleteFileA clean-up of the shared record.